The capture stream's thread should never run Qt events. Any object created on it, for example by a handler directly connected to the stream's discontinuity signal, can have queued calls posted to it, and running them inside the thread's real-time section would allocate and free memory. I want a test that pins this down, so no capture-thread change can quietly start dispatching events.

The existing tests drive the capture path through the fake system: makeSystem, openCapture into a TestDevice, then pushPacket, loseFrames and tick on the last client. A discontinuity is emitted on the capture thread. A Qt::DirectConnection handler therefore runs there, and any QObject it creates lives on that thread. If the thread's loop ever processed events, a queued invokeMethod aimed at that object would run in the middle of the real-time section. Related work elsewhere moves Qt signalling out of real-time paths: AudioInput now calls a capture sink's captureLost, and the generator binds a loopback sink instead of emitting sampleOut. This test guards the same property on the capture side of the plugin.

The test uses loseFrames between two packets so that discontinuity fires, and the handler creates the object. It waits for four samples, then posts a lambda that sets an atomic flag. I make the flag atomic because, if it did run, it would run on the capture thread. Next I push another packet and tick, and wait for six samples, so the thread has certainly run at least one more cycle after the post. I close the stream and only then check the flag, so shutdown must not flush the queued call either.